The benchmarks cover only a camera frame over a chain of in-memory nodes. Nothing measures the whole path a real user takes: opening a scene file, building the node tree, computing its bounding box and drawing it with a light. Deep hierarchies matter most here. A file that nests tens of thousands of meshes one inside the next should cost no more than the same meshes placed flat under the scene. I want a benchmark that loads, bounds and draws large scene files in both shapes, so any cost that grows with tree depth shows up.

Today this file builds node chains directly in memory and times `Camera` frames over them, with complexity reported as oN. That covers the world-transform cache during rendering. It does not cover the loader, the bound-box query or the draw of a scene that came from a file. Those are separate paths, and any of them could walk ancestors or recurse in a way that only hurts when the tree is deep. So I want to time load, bound and draw together on files with tens of thousands of meshes, in a nested form and a side-by-side form, and compare the two.

To get the files I'll use the scene writer under tools/scenewriter rather than hand-write the binary format. A helper builds a `scenewriter::Scene` with one "plain" material, one shared triangle primitive with DT_POSITION/V3_32 data and indices 0,1,2, and `count` mesh nodes named by index. When nested, each mesh after the first has the previous mesh as its parent and sits one unit further along z. When side by side, every mesh has an empty parent and is placed at z = i + 1. Both shapes then put the meshes at the same world positions, so the only difference between them is depth. A light named "lamp" goes under the scene so that drawing exercises lighting too. I probably need to check that an empty parent string really means "attach to the scene" in the writer.

`hgr::Scene` takes a path, so the bytes have to reach the disk. I'll add a small RAII `SceneFile` that makes a directory with `mkdtemp`, writes the bytes to scene.hgr inside it, and removes the whole directory in its destructor. I'll delete copying so the directory is removed exactly once. Using mkdtemp means `stdlib.h` has to be included, and the file handling needs filesystem and fstream. I should still check whether the file needs a flush or close before loading; since the ofstream is a temporary, it closes at the end of that statement, which covers it.

Each iteration constructs the `Scene` from the file through `vxtest::MemoryResources`. That helper lives in support/gr, which probably means the benchmark target must link the test support and the scenewriter library, so the build file needs a look. The iteration then calls `getBoundBox` and places the camera at (0.5, 0.5, -10) looking down the stack before rendering into a `RecordingContext` with recording switched off. Recording off keeps the draw log from growing and dominating memory. `DoNotOptimize` on the bound's upper corner keeps the bound computation from being dropped. Loading sits inside the timed loop on purpose, because the loader's handling of parents is one of the things under test. Writing the file happens outside the loop, since it is setup.

The sizes are 25,000, 50,000 and 100,000, reported in milliseconds with oN complexity. At these depths any recursive descent is likely to overflow the stack, so a crash in the nested variant is itself a useful finding. An edge case is the first nested mesh, which must have an empty parent. The i > 0 guard handles that.

What the benchmark should pin down is that both variants fit oN and that nested stays close to side by side at every size. If nested grows quadratically or diverges, something along the path is walking ancestors. I'll also extend the comment at the top of the file to describe the new scene-file benchmarks.